A channel's storage holds each piece being assembled in one buffer the size of the whole piece. Read-back for upload also works in whole pieces. With very large pieces (tens of MiB), memory grows with piece size rather than with bytes received. The write cache bound then falls back to its minimum entry count, so a few big pieces can take far more memory than intended, and the read cache and concurrent reads can too. Memory should follow the data actually in flight and stay within fixed byte bounds, whatever the piece size. Hashing and checking must keep working as before.

Today a WriteEntry wraps a PieceCacheEntry whose buffer covers the whole piece, and WriteBlock copies each block straight to its offset in it. A WriteJob owns that buffer outright, and its StorageRuns are only offsets into it. The cache bound is set from the longest piece: kMaxWriteCacheBytes divided by that length, clamped between kWriteCacheEntries and kMaxWriteCacheEntries. That floor is the problem. Once pieces are big, the floor of kWriteCacheEntries whole buffers can blow far past the byte bound. The read cache (kReadCacheEntries pieces) and kMaxReads concurrent reads also scale with piece size.

I want the assembly buffer split into units of at most 256 KiB, with a PieceBuffer that makes units on demand, so memory follows what has arrived. Each run then holds a shared pointer to its unit plus a data pointer, not an offset into a job-owned vector. That lets a job carry only the units it writes. A unit of a piece longer than kStreamFrom can go to the file as soon as every block in it is in, without waiting for the whole piece.

The awkward part is the running MD5. The hash advances in order, so a unit written ahead of the hash can't just be dropped. I keep it while total held bytes stay under kAheadBytes. Past that I let it go and set a reload flag on the piece's final job. That job then reads the missing units back from the file on the worker, where they are probably still in the page cache, and finishes the digest. If a read-back fails, the job drops whole_hashed and the usual whole-piece verification decides.

I considered capping the number of entries more tightly instead, but that starves parallel connections while each piece still costs its full size. I also considered giving up incremental hashing for big pieces and always hashing from the file. That throws away the overlap the hash worker gives for free. Bounding bytes, not entries, fixes the actual quantity. For big pieces the entry bound becomes kMaxWriteCacheEntries. Whenever making a unit pushes cache bytes past kMaxWriteCacheBytes, another entry is evicted, so EvictOne needs the piece to keep and a flag.

Edge cases. Several jobs of one piece must reach the file in order, with the check after the last one. So the worker needs per-(channel, piece) ordering, and the posted byte count comes from summed run lengths. A unit job carries no hash, so RunWrite must skip Finish, Park and Detach when hash is null. Units must be released right after writing, not at completion, which may wait behind other work. PieceHash needs a constructor and an Attach that take units. It also needs a Hashed() mark so the reload knows where to start. Resets and evictions must reckon with the per-unit ahead flags and the released prefix. A unit sent but not yet written must not be rewritten or dropped early. The read side gets its own limits, m_read_cache_limit and m_reads_limit, from kMaxReadBytes over the longest piece, never below one. Spare units get their own pool next to spare piece buffers, and BytesHeld reports the total for tests.

Tests should cover several cases. A piece longer than kStreamFrom, arriving in random order, must verify and land in the file correctly. The same must hold with the ahead limit exceeded, forcing a reload. BytesHeld must stay within kMaxWriteCacheBytes plus slack while many big pieces fill. A failed read-back must fall back to the full check. Small pieces must behave exactly as before.